The Game class holds too much loose input state as separate members: the keyboard reader, the gamepad reader, the frame's input snapshot, the focus-lost flag, and the flags for waiting on a key or pad button to rebind. The same is true of the interface state: screenshot and quit requests, HUD and overlay visibility, and the panels. Every frame function pokes at these members directly, and the pause panel is handed the whole Game. The wanted outcome is that input and UI state each live in one owned place with a narrow surface, with no change to play.

Today readInput has the keyboard fill the frame's input and then has the gamepad read into it. While a pad button is being captured for rebinding, the gamepad reads into a throwaway snapshot instead. A screenshot request is kept in a screenshotAsked flag on Game: it is set when Screenshot is pressed and cleared in saveScreenshot. The Screenshot action is then wiped from held, pressed and released so it stays out of the recording. Sprint latching, the fullscreen toggle, quitting on Escape, keyboard movement and mouse look all reach into the member input directly. checkPause reads and clears focusLost, and setPaused resets capturingKey, capturedKey and capturingPadButton by hand.

I want one Controls member that owns the keyboard, the gamepad, the frame's input and the rebinding wait. Its read call should choose where pad input goes, so the "ignored" snapshot trick moves out of Game. The focus-lost flag becomes a take-and-clear call, so checkPause can no longer forget to reset it. Giving up a pending rebind becomes a single call on the wait object. The screenshot request moves to the UI object as an ask/take pair, which takes the clearing out of saveScreenshot.

In this file, readInput calls controls.read(window, events) and binds a local reference to controls.input. The Screenshot stripping stays exactly as it is. Every other function names controls.input in place of input. I am not keeping a member alias called input, because it would duplicate the state and blur who owns it.

I need to keep the ordering: the screenshot must be noted before the action is wiped, and replayed frames must still overwrite controls.input. I still need to check that Controls::read keeps pad input out of the snapshot while a pad button is being captured, the way the ignored snapshot does now. A test should show that a pressed Screenshot leaves no trace in the recorded input but does produce one capture. It should show that focus loss pauses only once per loss. It should also show that resuming play drops a pending key or pad-button capture.